The long type for a list of named internal files with their bytes is spelled out again and again across the test files. Some files keep their own local `Files` alias, and others write the whole vector-of-pairs in lambdas and helpers. The tests should share one short name from the test support header so they read more easily and agree with each other.

In the test support header, AssembleHelpFile takes a const reference to a vector of (name, byte vector) pairs, with the type written out in full. The tests that build inputs for it either repeat that type or define a private `Files` alias in their own anonymous namespace. The Opening fixture, the topic golden tests, the code-page lambda and the Loaders fixture all do this. The repetition is noise, and the separate aliases could drift apart. I'll declare one alias in the header next to AssembleHelpFile, in the same namespace the tests already bring in with `using namespace testsupport`, and make AssembleHelpFile take it. I'll also reword the doc comment so it covers both the alias and the function.

Next, the local `Files` aliases have to go and their uses switch to the shared name, for example the `Files{}` argument and the tuple element type. The spelled-out types in lambdas, fixture methods and `files_in` get the same treatment. While touching those tests I'll also swap the local `Str` and `Chars` helpers for the support library's AsText and AsBytes, which probably already exist there and should be checked. The alias is the same type as before, so callers keep compiling. No new test is needed: the existing suites passing unchanged is what shows the refactor is sound.